The stiff-clay-without-free-water p-y curve has no test that fixes how sloping ground changes the soil wedge resistance. The rule is that the wedge is divided by 1 + tan θ when deflection and slope share a sign, and by 1 − tan θ otherwise, with zero deflection counted as negative. Without a test, a sign slip or mishandled zero at rest could go unnoticed.

`Compute_PY_Stiff_Clay_Without_Free_Water` reads `geometry.rd_EffectiveSlope` and scales the wedge ultimate resistance by a factor that depends on the relative sign of slope and deflection. It then caps that resistance at the flow-around value of 9·b·c. No existing test checks this, and the zero-deflection case is the easiest to get wrong. A strict sign test would treat zero as neither sign. The convention I want to lock in counts zero as negative, so a negative slope at rest takes the "same sign" factor and a positive slope takes the other. I'll cover all four combinations of sign at ±0.2 slope and ±6 deflection, plus both slopes at zero. The cases go in one table with `SCOPED_TRACE`, so a failure names its slope and deflection.

For nonzero deflection I expect the secant modulus at node 3 to equal pu/6. This assumes 6 is past the point where the curve reaches pu with the `Clay_Pile(kStfClyAW)` setup; I should confirm that against `kDryY50`. Here pu is `kDryPu` times the factor, capped at 9·kB·kC. At zero deflection the harness probably reports the secant at a small trial deflection of 2e-5·b. On the 0.5·pu·(y/y50)^0.25 branch that gives 0.5·pu·(y50/yt)^0.75/y50. I'll compare it with an absolute tolerance scaled by pu/yt, because this value is large.